Files named on the command line are opened before the main window is actually on screen at its maximised size. Their palette window and any error message are then placed against a frame the user never sees. They should open only once the frame is visible at its final size. The program should also start up showing its Japanese translation.

At present main shows the frame maximised, takes the program arguments minus the first, and calls Open_Files right away. showMaximized only asks for the window to be shown. The frame has no final geometry until the event loop runs, so anything placed relative to it is placed in the wrong spot. That covers the palette window and any message box from a failed open. To fix this I give Zol an Open_When_Shown entry point. It stores the list in pending_files_, and an eventFilter opens the files once the frame reports it is shown at its final size. Open_Files stays for drops, and its comment no longer mentions the command line.

Edge cases: an empty list should do nothing. The pending list must be cleared after use, so that a later show does not open the files a second time. I also install the Japanese translation right after the QApplication is created and before any widget exists, so every string comes out translated. A test should check two things. No file opens before the frame is shown. After the show, each named file opens exactly once.